This file keeps its own private RAII wrapper around MPFR numbers and includes MPFR directly. Other code in the project needs the same kind of scoped MPFR value, so the wrapper should be shared rather than duplicated, with this file using the common one. While here, the limit used when printing a double's whole exact decimal expansion is far larger than any double needs. It should be sized to doubles, and the printing helper's comment should say correctly what it accepts. All output must stay the same: double and extended descriptions, subnormal rounding, and correctly rounded results.

Today the file defines a small class, Mpfr, that calls mpfr_init2 in its constructor and mpfr_clear in its destructor, forbids copying, and hands out the raw pointer through get(). It is used in NearestDouble for the result and the shorter subnormal retry, in DescribeExtended for the 64-bit value, in DescribeDouble for the exact double, and in CorrectlyRounded for the below/above bracket pair. The file also defines MPFR_USE_INTMAX_T before including mpfr.h. The mpfr_set_uj_2exp call in DescribeExtended probably needs that define. A shared header that already does this include can replace both the local include and the local class.

The shared wrapper, WideNumber, lives in software_extended.h, which probably defines the same macro before including MPFR. I need to check that it does, and that it includes MPFR before anything else pulls it in without the macro. I also need to check that its constructor takes an mpfr_prec_t and that get() returns an mpfr_ptr, because every call site here passes get() straight to MPFR functions. If it matches, each use is a direct rename: r, shorter, value, exact, below and above. I prefer this to keeping a second private copy because two wrappers with the same job tend to drift apart. It also means this file gets MPFR only through one place.

Scientific works from a fixed digit count when its digits argument is 0. It asks mpfr_get_str for kEveryDigit digits, currently 12000. That comment says it covers both doubles and extended values, yet only DescribeDouble passes 0. A double's exact expansion has at most 767 significant digits, so 800 is enough and stops MPFR from building a 12000-character string for every description. The catch is that an 80-bit extended value's exact expansion can be much longer than 800 digits. After this change, digits 0 is valid only for doubles. I have to confirm that DescribeExtended calls Scientific with a nonzero digit count. The doc comment will say the full-expansion mode is for doubles only, so nobody uses it for extended values later. I also need to check that the trailing-digit handling after mpfr_get_str still works when it is given 800 digits, since it probably trims the trailing zeros that come from over-asking.

The old comment said Scientific takes a nonzero value, but the function already handles zero at the top. It keeps the sign through mpfr_signbit and pads to the requested digits. I am updating the comment to say "finite" only. Nothing in the zero branch changes.

Other edge cases stay the same because the MPFR calls are identical. In NearestDouble the kept precision can be as small as 1. The shared wrapper must accept any precision MPFR allows, including that one and the kWidest bound of 2^24 in CorrectlyRounded. MpfrStateKept still guards the exponent range around these values. Destruction order against it does not change, because the new objects are still declared after it.

Tests should check the following. The smallest subnormal double and the largest subnormal double print their full exact expansions with no truncation, which is the case the 800 limit must cover. Positive and negative zero print as before. Extended descriptions match their earlier text. NearestDouble still rounds results in the subnormal range correctly. CorrectlyRounded still brackets hard inputs at high precision. The build should also confirm the intmax-based MPFR functions are still declared.